When a program picks a cursor shape (for example an I-beam over a text field, or the hourglass), the SDL window keeps showing its default pointer. The window should show that shape, or hide the pointer when none is chosen. The screen should look and behave like the program expects.

Today the screen class implements the window-manager hooks for erasing, region tests and window changes, but nothing for CursorChanged. So a cursor the program sets never reaches the output. The Backend interface has no way to take a cursor either. I am adding a virtual ShowCursor on Backend with an empty default, so an output without a pointer simply ignores it. Then the screen's CursorChanged forwards to backend_ under mutex_, because Stop may be tearing the backend down at the same moment and CursorChanged can arrive on any thread.

The SDL backend cannot call SDL video functions off the screen thread. So its ShowCursor only records the wanted handle, and ReadInput applies it on the screen's thread. A null handle hides the pointer. Any handle that is not a system cursor falls back to the arrow. A cursor set before the screen starts is pushed once in InitScreen. Tests should cover three things: a cursor set before start shows once the screen starts, a null handle hides the pointer, and a call after Stop does not touch a freed backend.